The main window's remembered place is applied to the inner client area, not to the whole window. At the default place the client area sits at the top-left of the screen, so on a platform that draws a frame the title bar can end up above the screen edge. The default width can also be too narrow for the toolbar, which then hides buttons behind an overflow arrow. The stored left, top, width and height should describe the outer window, frame included, and should be written back the same way. The default window should keep its title bar on screen and show every toolbar button.

Right now the lifecycle tests expect Frame().geometry() to equal the default rectangle at (0, 0), TwipsToPixels(8500) by TwipsToPixels(6500). geometry() is the client area. So on a framed platform the decorations sit up and to the left of that rectangle, which at origin zero means off the screen. The saved values have the same mismatch, because the start-up path stores and restores the inner rectangle. The outer rectangle is the meaningful one: it is what the user sees and drags, and it is what a screen clamp has to keep visible.

My plan is to treat the stored numbers as the frameGeometry. I place the window with move() at the outer top-left and size the client as the outer size minus the frame margins. A straight setGeometry() cannot do this, because it always addresses the client. The margins are only known once the window is shown. That is why the default-frame test shows the window and processes events first. The round-trip test also shows the frame before the values are written back, so that what it saves is the outer rectangle. The default height stays 6500 twips outer. The width is a floor, not a fixed value: it may grow so that the toolbar's extension button (qt_toolbar_ext_button) stays hidden and every action's widget is visible. I also assert that the outer rectangle differs from geometry(), to prove the test platform really draws a frame. The end-to-end program test should confirm a 2-pixel margin on every side.

When a stored maximised frame is clamped back to its default, the check has to move to normalGeometry(), and only its top-left and height can be pinned, since the width may have been widened. Tool windows should follow the same outer-rectangle rule. Their save and restore probably belong in shared window-position helpers, and the default place "beside the owner" should be measured from the owner's frameGeometry. It should also be clamped so the tool window still fits on the available screen.

One other test is affected. A wider default frame can fill the test screen, so the tool-window toggle test has to shrink the frame to 400 by 300 first. Otherwise there is no room left beside it for the non-intersecting placement it checks.